The bundle adjustment dialog accepts OK with number fields whose text is not a number, or whose value makes no sense, such as a negative pull strength or a zero threshold. Those values go straight into the batch's record. OK should refuse such a field. It should name the field in a warning and put the focus on it, showing the advanced rows if the field is among them. The record must stay unchanged.

Right now accept() calls syncParameters() and then closes the dialog. Whatever text sits in the line edits gets copied into parameters_, even if it is garbage or out of range. The form-parts header already has a way to name a field from its label (fieldNameOf). A shared NumberField check is coming in for the calculator and offset fields too. The bundle dialog should use that same check rather than carry its own parsing. I'll give the class a numberFields() list in form order, with a least value per field. Thresholds, the GPS multipliers and the join scale must be above 0. Pull strengths and jiggle amounts must be at least 0. The header only needs a forward declaration of NumberField plus <vector>.

Every field is stored, including those in a part that is switched off, so every field has to be checked. If the refused field sits in a hidden advanced row, I turn on setShowAdvanced before giving it focus. Tests should check three things. Bad text and below-minimum values, including exactly 0 for an "above" field, keep the dialog open and leave parameters() unchanged. The focus lands on the named field. A hidden refused field makes the advanced rows show.